The game's sounds are hard-coded as bare channel and note numbers scattered across several files, and the full-velocity value is defined twice. I want each sound described once, in one shared place, by what it means, so sounds are easy to find and tune without changing what plays.

Today each event calls services.PlayNote directly with literal numbers: channel 0 key 64 when a piece locks, channel 1 key 64 for a cleared row and for each count-down digit, channel 1 key 80 when the game is lost, and channel 2 keys 64 then 69 for the fanfare. Both source files keep their own FullVelocity of 127. Nothing ties a number to its meaning or to the instrument on that channel. The start-up code that assigns the channel instruments probably uses its own literals and still needs a look.

I'll put a small Note struct, named constants and a PlaySound helper in the shared header next to GameServices. The row and count-down sounds stay as separate names even though they are identical, because they are tuned for different reasons. The fanfare becomes a two-entry array played in a loop, which keeps the pause after both notes, the last one included. A test with a recording GameServices should confirm that every event still plays the same channel, key and velocities, in the same order.